The main window opens the software listing by setting shared globals for the statement and the window title, then calling the window with nothing else. Category and subcategory choices reach the listing only as the id's text, which the listing then reads back into a number. A listing should instead be opened with what it lists and the title it shows, handed over directly. A category or subcategory whose catalog id is a whole number should arrive as that number, so the listing does not rebuild it from text. Opening order and shared state then stop deciding what the window shows.

Today every road into the listing follows the same pattern. `cmdGo_Click`, `lblCategory_Click` and `lstSubCategory_DblClick` call `setListingRequest`, assign `strListingTitle`, and then call `showSoftwareWindow(m_services, this)`. The window picks both values up from the globals. For a category, the only thing kept on the label is the `Tag` property, `text(categoryId)`. For a subcategory, the id list holds only the text of `SubCategoryID`. So `Request::category` and `Request::subCategory` get a string, and whatever the listing needs as a key has to be recovered from it.

The fix has two parts. First, I keep the raw id next to its text. On the label it goes in a second property beside `Tag`. On each entry of the id list it goes under `Qt::UserRole`, set on the item that was just added, so names and ids stay in step as before. Second, when a request is built I pass the text together with `listing::wholeNumberKey` of the stored variant. That helper answers only for the integer metatypes: Int, LongLong, Short, UShort, UChar, SChar and UInt. Anything else gives no key, and the request falls back to the text. I prefer this to parsing the text more carefully, because the catalog already told us the type and the value. Reading it back from a string adds a step that can only lose information. A Null id becomes an invalid variant and therefore no key, which I think is the right outcome.

Then `showSoftwareWindow` takes the request and the title as arguments, and `frmSoftware` receives them in its constructor. `Form_Load` uses its own title rather than `strListingTitle`. The main window no longer writes the globals for these three paths. `showSoftwareWindow` still sets `strListingSql` and `strListingTitle` itself, probably because other readers still depend on them; that deserves a look later. `lstFeatured_DblClick` is different: it opens its own recordset from `Request::title(name)` and never opens the listing window through this function. There I replace `setListingRequest` with a direct assignment of `request.sql()` to `strListingSql`, so that global still mirrors what is listed.

Other callers must follow the new signature. The desktop walk-through and the open-once test now pass `Request::allTitles()` and the search title. The bench helper stops setting globals and instead offers the request and title for callers to pass on. The results test's `loadResults` takes either a request or a raw statement, so `frmSoftware` needs a constructor for each. Its refused-statement case becomes `Request::category("'")`, an id with no key whose text the engine cannot take.

Tests should pin down several things. Every listing road still yields the same counts and cells when driven by requests rather than SQL strings. A category or subcategory opened from an integer id carries that key. A text-only id without a key still builds a statement the engine refuses rather than being silently accepted. The window title comes from what was passed in, not from a stale global.